The scripted test double for dialogs records the text of informational messages but throws away their caption. Tests therefore cannot check which title a message box carries, or whether it falls back to the program's title. Tests need a way to see the caption of each informational message.

Right now ScriptedDialogs::inform in the velkor::testing namespace takes the caption parameter unnamed and only pushes the text onto `informed`. A test can assert what was said but not under which caption. I want to keep the caption in a vector alongside `informed`, filled in the same override, so index i in both vectors describes the same message. I'm keeping `informed` as a plain vector of strings rather than turning it into a vector of text/caption pairs, because existing tests probably compare `informed` directly against strings and would all break.

An empty caption should be stored as-is. By the convention I'm documenting on the member, empty means the program's title. askOkCancel also drops its caption. That is left alone for now, since the need is about plain messages. A test should check that a message sent with a caption records that caption at the matching index, and that one sent with an empty caption records an empty string. Callers of inform in production code probably need a look to decide which captions to assert.